Converting between Qt's QRect and our own left/top/right/bottom Rect is spelled out by hand in several UI places: the child frame, the main frame's placement saving, and a placement helper. Each copy has to get the width/height arithmetic right. I want a single shared conversion that every caller uses, so these copies cannot drift apart.

Today CChildFrame::normalRect builds a Rect from a QRect inline as left, top, left+width, top+height, and setNormalRect builds the QRect back as right-left by bottom-top. CMainFrame::savePlacement repeats the same arithmetic on normalGeometry(). Another file has its own anonymous-namespace toRect that does the same thing. None of these are wrong. They are just copies. The risk is that someone later "fixes" one of them to use QRect::right(), which returns left+width-1, and the copies silently disagree.

I'll put toRect and toQRect in one small shared header and include it wherever they're needed. The other file's local toRect has to go, or it will be ambiguous with the shared one. The conversion must keep the exclusive right/bottom convention. A test should round-trip a rect through toQRect and toRect and get it back unchanged, and check that a width of w maps to right equal to left plus w.